The soak test still drives the display through the old direct link: it calls the connection check and the programming on the test's own thread. The application now reaches the display only through its owner, which does the work on a separate I/O thread. So the hour-long soak no longer covers the path users actually run. I want it to go through the owner and wait for each step. A leak of even one small string per read cycle must still fail it. A second thread makes resident memory alone too noisy to show a leak that small.

Today the soak builds a plain `Rig` and hands `rig.link` to `RegistersWindow`. Every second it calls `rig.link.DETECT_CON_Timer()` itself. Every five minutes it calls `programParameters(rig.link, form, progress)` with a `NoProgress`. After each cycle it runs `sendPostedEvents` to deliver the repaints. Once a minute it samples resident memory, open files and the display's handles. The only memory check compares the peak RSS of the last quarter with the first, with a 128 KiB allowance.

The other fixtures are moving to a `DisplayOwner` (`owner.stopMonitor()`, `f.tick()`, `f.settled()`), and `MainWindow` is built on the owner. So the registers window should take `rig.owner` from an `OwnerRig`. Because the work now finishes on the I/O thread, each step has to be waited for before the test looks at state. That means `rig.settled()` after `Form_Load`, after every `Timer1_Timer`, and after each programming. It also means `rig.tick()` in place of the direct monitor call. Settling probably pumps the events the cycle posted, so I drop the explicit `sendPostedEvents`. I still need to check that this holds for the repaints.

For programming, I submit through `rig.owner.run<ProgramResult>` with the window as context. I don't call `programParameters` on the link from the test thread, because that would bypass the owner and could race its thread. The work lambda captures `form` by value, since it runs on the other thread. It receives the `Exchanger` and `Progress` the owner provides. The result comes back through the completion callback into a local `programmed` flag that starts false. If the callback never arrives, that counts as a programming failure rather than passing silently.

Memory is the harder part. With two threads, each keeps its own allocator cache and touches its own pages, so resident memory grows with no leak at all. The tolerance comments will record up to 224 KiB of such growth, settling after the first hour. Simply widening the RSS allowance would lose the ability to catch a per-cycle leak. Instead I add a heap-in-use measure: `mallinfo2().uordblks` normally, and `__sanitizer_get_current_allocated_bytes()` under ASan, where malloc is replaced and mallinfo would not reflect the sanitizer's heap. The toolchain's glibc must provide `mallinfo2`, which still needs a look. The heap bound is 16 KiB over the 45 minutes between the quarter peaks, about 3 bytes per read cycle, so one leaked small string per cycle fails. I keep RSS as a second check with a 512 KiB bound. It still catches what the heap count misses, such as a mapping or thread stack left behind.

To avoid duplicating the peak lambda, I generalise it to take a pointer to a `Sample` member, and add `heapKiB` to `Sample`. I add `QVERIFY(firstHeap > 0)`, matching the existing RSS check, so a measure that silently reads zero cannot pass vacuously. I also log the heap peaks next to the RSS line.

The test should pin down several things. The heap growth stays within its tolerance, and so does RSS. Open files and display handles stay constant across every sample. No read returns the wrong time. The number of programmings equals the cycle count divided by the five-minute period, with none failing, and every replug reconnects. The header comment should also say that all of this goes through the owner on its I/O thread, each step awaited.